Several shell test fixtures each carry their own copy of the same steps: logging in through the login window, picking a menu group and clicking an option, counting the statements sent from a marked point, and collecting the texts of the messages shown. The copies have already drifted. Some report a missing group and some do not, and their failure messages differ. I want these steps written once, where every shell test can use them, so a change to how the login or the menu is driven happens in one place and every suite behaves the same way.

This fixture derives from ShellTest and defines its own helpers. `mark` and `sentSinceMark` slice `platform::db::statementLog()` from a private `start_`. `messageTexts` gathers `dialogs.messages()`. `loginToMenu` calls `Main`, fills `tUsuario` and `tClave` on `fLogin` and clicks `cLogIn_Click`. `clickMenuOption` walks `lvMenu` and then `lvOpciones`. Other fixtures repeat these steps almost word for word: a session fixture has its own `login`, another has `chooseGroup` and `clickOption`, and an accounts fixture has its own `mark`/`sentSinceMark`/`messageTexts` with a private `start_`. Since every one already derives from ShellTest, the natural home is ShellTest itself, which already owns `dialogs`. A separate helper header would need the dialogs and statement log passed in, for no gain.

I'm moving `logIn`, `chooseGroup`, `clickOption`, `mark`, `sentSinceMark` and `messageTexts` into ShellTest, with `start_` private there. ShellTest then needs the `fLogin` and `frmMenu` headers. Here, `loginToMenu` keeps its check that the menu is loaded and just calls `logIn`. `clickMenuOption` becomes `chooseGroup` followed by `clickOption`. There is one small change in behaviour. The old group loop did not stop at the first match and never reported a missing group. `chooseGroup` returns on the first match and adds a failure when no group matches. The option failure message also no longer names the group. In every fixture that had them, the duplicate helpers and its `start_` have to go.

No new behaviour is meant. The existing suites should pass as before. A test that names a group the menu lacks should now show a non-fatal failure, not go on silently, and the statement counts after `mark` should be unchanged.